Two problems with the pile-head impedance matrix. First, a layer of zero thickness in the input goes into the pile model as an element of its own, although physically it only joins the two nodes on either side of it rigidly. Such a layer should simply not affect the result. Second, the soil side reactions of every layer are computed again for each of the up to three section calls, even when the radii are identical. That evaluation is costly and is repeated for every frequency. The same impedances are wanted, computed once for each distinct radius of a layer.

Right now `head_impedances` does everything for one call. It takes the cut-off flags, asks `section_radius` for each layer's radius in the given section, calls `layer_springs`, and builds one `MemberElement` per layer with `set_element`. It then adds the tip springs and hands all `run.layers` elements to `condense_member`. `pile_head_matrix` calls it once for the Mean section (axial and torsion) and once for X (lateral). Unless the pile is circular, it calls it a third time for Y. So every layer's springs are evaluated two or three times per frequency. For a layer whose radii coincide, those evaluations are the same one repeated.

The zero-thickness case comes from how elements are built. Each layer becomes an element, and an element of length zero probably makes the element matrices degenerate or non-finite. Condensation then fails or produces garbage. A layer with no thickness adds no flexibility; its two nodes are effectively one. The clean fix is to skip it when the element array is assembled, counting only the elements actually built. `condense_member` then receives that count in place of `run.layers`. I still need to check that `condense_member` accepts a count of zero, for the case where every layer has zero thickness. The tip radius can keep using the last layer's section radius whatever its thickness.

For the repeated springs, I will split the work in two. A spring-computing step fills an array of `LayerSprings`, and `head_impedances` takes that array and only assembles and condenses. `single_pile` has no reuse to exploit, so it just fills its array through a small helper and passes it in. `pile_head_matrix` fills three arrays itself. It reads the mean, x and y radii of each layer, computes the mean springs, and copies them for x when the x radius equals the mean radius. It copies the x springs for y when the y radius equals the x radius, and leaves y alone for circular piles. Caching inside `layer_springs` would be the alternative, but it would hide state in a function that is pure now. The explicit arrays keep everything local to one frequency.

The comparisons are exact floating-point equality. That is deliberate: a copy is used only when the computation would have taken identical inputs, so the results do not change at all. This assumes `section_radius` returns `run.layer[j].mean_radius`, `in.element[j].radius_x` and `radius_y` for the three sections. I should confirm that, because the element matrices still take their radius from `section_radius` inside `set_element`. For circular piles `y_springs` stays unfilled, which is harmless since the Y call never happens and `y` is copied from `x`. The springs of a zero-thickness layer are still evaluated even though the layer is skipped. That costs a little, but keeping the arrays indexed by layer is simpler.

Nothing about the flags changes: `cut_off_flags` is still taken per call, and the tip springs still receive it. The new `head_impedances` signature means every caller has to pass springs. Only `single_pile` and `pile_head_matrix` need updating in this file, but other callers should be searched for.

Tests should pin down four things. A pile with a zero-thickness layer inserted must give the same head matrix as the same pile without it, and must no longer fail. Circular and non-circular piles with no such layers must give bit-identical matrices to before. A non-circular pile whose x radius equals the mean radius, or whose y equals x, must exercise the reuse branches and still agree. If it is practical, counting `layer_springs` evaluations would show the saving directly.